The store benchmarks measure only one large book, so we cannot see how the whole-file save, adding a transaction, the total balance and the twelve-month chart totals grow as a book gets bigger. We want each of these four measurements run at two sizes, 10,000 and 100,000 transactions, in the same run. Then a slowdown that only appears on very large books shows up, and we can judge whether the costs grow in line with the number of transactions. Nothing else about what is measured should change.

Today the benchmark builds a single `Fixture` lazily through `fixture()`. It writes `generatedBook()` with its default size into a temporary money file and opens a `Store` on it. All four benchmarks (`BM_SaveWholeBook`, `BM_AddTransaction`, `BM_TotalBalance`, `BM_Monthly12`) share that one store, and the fixture is reset in `main` after the run. The header comment only says "a large book". It gives no size, and the results say nothing about scaling.

The need is to parametrise on book size. Google Benchmark's usual tool for that is `->Arg(...)`, read back through `state.range(0)`. I register each benchmark with `Arg(10000)` and `Arg(100000)`. The fixture constructor becomes explicit and takes the transaction count. It passes that count to `generatedBook` as `GeneratedBookSize{.transactions = transactions}`. I probably need to check that `bench_support.h` offers that struct with a `transactions` field and that the generator accepts it. If it does not, that header needs the addition alongside this.

The fixture must not be rebuilt per benchmark function. Generating and encoding a 100,000-transaction book and loading it into a store is costly, and doing it four times per size would slow the run for nothing. One store per size is enough, so I keep a `std::map<int, std::unique_ptr<Fixture>>` keyed by the argument. `fixture(state)` looks up or creates the entry. I considered Google Benchmark's fixture classes with SetUp/TearDown, but those tear down between runs and would rebuild the store each time, which is exactly what I want to avoid. The map keeps one fixture per size for the whole process. In `main`, `g_fixtures.clear()` replaces the single reset, so the stores and temporary directories are destroyed before the process exits rather than during static destruction.

There is an edge case to keep in mind. The benchmarks mutate the shared store: `BM_AddTransaction` keeps adding transactions, and `BM_SaveWholeBook` reassigns one. Benchmarks run in registration order, with each benchmark's two args before the next benchmark starts. So the save measurement sees the book at its original size for each key, and later benchmarks see it grown by however many adds ran. That matches how the single-fixture version already behaved, so the comparison between sizes stays fair. Note that the add is dated 400 days back. It lands in the middle of the sorted list, so the sort cost is real at both sizes. The "bytes" counter will now report each size's file, which helps when reading the results.

The header comment should state the two sizes plainly instead of "a large book". The `<map>` include is needed. The `int(state.range(0))` casts are fine because both sizes fit comfortably in an int.

No test covers a benchmark. The check is that the run reports eight entries, each benchmark at /10000 and /100000. The save's byte counter should differ clearly between the sizes. No `SkipWithError` should fire from a save error. The 100,000 case should still finish in reasonable time given the millisecond unit.